Checking for new items is slow on a long subscription list. Feeds are fetched strictly one after another, and each one is downloaded in full every time even when the server could say it has not changed. The settings file is also rewritten very often during a check. I want several feeds fetched at once and unchanged feeds not downloaded again, while everything the user sees and every file stays in list order, exactly as a full fetch would leave it. Settings writes should be rate-limited but never lost at the end of a check. Leftover partial downloads that nothing will resume should be cleaned up.

Today `CheckCycleProc` takes `model_.Subscriptions()` and walks it with a single `HttpSession`, fetching, parsing, archiving and updating each subscription in turn, so every feed costs a full round trip and a full body. I don't want the walk itself to become parallel. Per-record work touches the shared model, the archive and the front end, and reordering it would change what users see. So the walk stays sequential, and a separate fetcher works ahead of it. Requests go out about a window ahead: 4 × `feedConnections`, with the count clamped to at least 1. They are only for records that look due when the lookahead reaches them, and the walk decides again when it gets there.

Conditional requests need what a feed cache keeps of the last reply (ETag, Last-Modified, body). The hard rule is that an "unchanged" answer must do exactly what a full fetch would. The subtle case is a feed that was redirected and names its enclosures relative to its new location, so the cache probably has to keep the final URL, not only the body. `EngineOptions` gets a cache folder that is optional: absent means the default location, empty means no cache. It also gets the connection count and a save interval of 500 ms by default.

For saving, I'll use a small RAII helper. It saves at most once per interval while records change. It also saves when the walk is about to wait on the network past the due time, and it flushes in its destructor, so every exit path writes once at the end. Tests get their own cache directory each. One test should count settings replacements through inotify, one should pin down the redirected, unchanged feed, and one should list the partial files that remain after stale ones are removed.